When the database is opened read-only, list windows still offer add, edit, delete and similar commands on the toolbar, in the context menu and by double click. These should be disabled and do nothing. Refresh, search, print, export and exit should keep working, so a read-only database can still be browsed and printed.

Right now ListWindow::addCommand only knows where a command goes (OnToolBar, InContextMenu) and whether it needs a current row. updateCommandStates enables row commands from hasCurrentRow and nothing else. Nothing looks at whether the database is read-only, so every command stays live. Most commands write, so I want non-writing as the opt-in. I'll add a Reads bit to Place, collect every other command in m_writeCommands, and add an isReadOnly() helper that checks the database is open and read-only. updateCommandStates turns them off after the row pass, so a write command stays off even when a row is selected. The triggered lambda also returns early, which covers the double click through the edit command and any direct trigger.

Exit, export and print are read-only by nature, so their helpers add Reads themselves. Callers then mark search, print and exit where they build their own commands. Things outside ListWindow need their own handling: the report-design menu item and the note category tree with its context menu and edit triggers. The test opens the database read-only. It checks that add, edit and delete are disabled while refresh, print, export and exit stay enabled. It also checks that a double click and add->trigger() run nothing, that refresh runs once, and that no error message appears.